Argument parameters in native entry points are looked up by runtime string, so a misspelled or stale parameter name still compiles and only fails when called. Names should be checked against the declared signature at build time, so such mistakes fail to build.

Right now Args is templated on the parameter count, keeps a reference to a Signature<N> that it receives at construction, and resolves names from a const char* at runtime. I'm moving the signature into the type: Args becomes templated on a reference to the constexpr signature, and parameters are named by ARG(name), which wraps the name in a small type so slot<Name>() can be checked during compilation. Because the signature now lives in the template argument, the constructor no longer takes it. Every place that builds ArgsOf<Sig> has to stop passing Sig: the tp_init and tp_new paths in this type wrapper, the other tp_init, and fastcall_entry and call_entry.

The alternative is to keep the runtime argument next to the template and check that they match. That duplicates state and would still let a wrong signature get through. Parsing itself stays the same, so the args, nargs and kwnames forwarding here doesn't change. Tests should show that a keyword-constructed object still initialises correctly. It would also help to have a negative compile check showing that ARG with an unknown name is rejected.